The tests for the process-wide pool when threads cannot start only build and pass on Linux. They count threads the Linux way, set the environment with setenv, and expect the exact Linux errno text (code 11, WouldBlock, "Resource temporarily unavailable"). They also miscount threads under qemu-user, where a joined thread can stay listed for a while. The pool itself now supports Windows and forking children forget the pool. I want both cases to run and pass on Windows, on other POSIX systems and under emulation, still checking the exact failure message each platform produces.

Right now each case runs in a death-test child. A fixture forces the "threadsafe" style so that the child re-executes the binary and starts with no pool. Inside the child, live_threads probably counts the entries of the process's thread directory under /proc using dirent. The custom starters return EAGAIN on the third attempt, or ENOSYS on every attempt. The first-failure check compares against a literal string with "code: 11, kind: WouldBlock" and the glibc message. None of this compiles on Windows, and the message would be wrong on any system whose EAGAIN is not 11 or whose strerror text differs.

For the error codes I'm going to pick one pair per platform. On Windows, running out of threads for now is ERROR_NOT_ENOUGH_MEMORY, which the pool's Rust-style rendering calls OutOfMemory, and having no threads at all is ERROR_ACCESS_DENIED. Elsewhere I keep EAGAIN/WouldBlock and ENOSYS. I won't hard-code the message text. I'll build the expected string from the code, the kind name and os_error_text from the runtime. Then the test checks the format and the kind mapping without baking in one libc's wording. I should confirm that os_error_text is the same function the pool uses when it formats the error. If it isn't, the comparison only proves that two formatters agree by chance.

On Windows, live_threads takes a Toolhelp thread snapshot and counts the entries whose owner is the current process id, because the snapshot lists threads system-wide. Environment setting goes through a small wrapper: SetEnvironmentVariableA on Windows, setenv elsewhere. The pool's environment reader needs a look to make sure it reads the same block. If it went through the CRT's getenv, a Win32-level set might not reach it.

Next, settled_threads. It starts and joins one std::thread so that any runtime helper threads that come with the first thread start (a sanitizer's, say) are already counted. The flaw is that a joined thread is not always gone from the listing straight away, which is what happens under qemu-user until the host thread ends. I'll have that thread record live_threads() from inside itself. Afterwards I poll every 5 ms, for up to 10 seconds, until the count drops below that number. If the deadline passes I still return the current count, and the later comparison reports the mismatch rather than hanging.

For the fixture, the pool now registers a fork-child handler (on_fork_child with forget_pool_in_child), so a plain forked death-test child already starts with no pool. gtest always re-executes on Windows anyway. I can drop the fixture and use plain TEST, and the comment should explain why a child of either style has no pool. This relies on the fork handler actually running in gtest's fork path, and the first case exercises exactly that, because a leftover pool would make the first run succeed.

The tests should still pin down that the first run fails with the platform's out-of-threads error and that later runs fail with GlobalPoolAlreadyInitialized without another start attempt. With no threads at all, the calling thread should be the only worker and no extra threads should be left behind, checked against the settled baseline on every platform. The file also loses the POSIX dirent include on Windows. Windows gets windows.h, with tlhelp32.h after it because it depends on it.